Each trace row that the view appends builds its "#" column text from scratch out of the integer counter. That work is repeated for every row, which adds up when trace output arrives fast. The row-number text should count on from the previous row instead. It must still match exactly what forming the number fresh would give, including at digit rollovers.

Today AppendTraceBlock and AppendOwnLine construct a RowNumberText from lineCounter_ for every row, and then increment lineCounter_. LoadRows and ClearDebug touch only the integer. My plan is to keep a RowNumberText beside lineCounter_ that always shows its current value, and to step it in place on each row. Stepping means turning trailing '9's into '0's and bumping the next digit. When every digit was a nine, a new leading '1' goes either into a padding blank or in front of start_. The view then routes every increment through one CountRow helper and every reset through ResetLineCounter, so the two counters cannot drift apart. This covers LoadRows and ClearDebug too. The header needs row_format.h for the new member.

Negative numbers are outside the contract, since a '-' would break the digit walk. I document Increment as only valid for zero or more. The test should step several starts, each three times, and compare against freshly built texts. The starts should cover 0, 8, 9, 99, 998, 9999, 99998, 99999, 999999 and 1234567. That way rollover inside the five-place padding, at the padding edge, and beyond it all get pinned down.